The workstation items in the manager's Import and Export menu can only be reached with the mouse. With the keyboard there is no way to move from the menu's own commands down into the workstation list, to move around the columns of 15, or to choose a workstation with Return. Arrow keys should move up, down and across the columns, and Up from the first item should return to the menu's own commands. Separately, the demo office should get a workstation names file the menu can read, without ever overwriting one an office already keeps.

The menu today is built from the names file by `BuildImportMenu`, and `StartsImportMenuColumn` breaks the items into columns of `kImportMenuColumnLength`, 15 each. The items are buttons placed inside the QMenu, so the menu's own key handling does not know they form a grid. I will put the arrow logic in a pure function that takes the item index, the item count and a row and column step, and returns the target index or nothing. The widget code then only moves focus, or hands focus back to the menu when it gets nothing. This keeps the layout rules testable without a GUI. I prefer it to relying on Qt's focus chain, which probably knows nothing of rows and columns.

The edge cases need to be exact. Down past the last item gives nothing. Up from the first item gives nothing, so focus returns to the menu's own actions. Down at the foot of a full column, index 14 of 31, also gives nothing rather than wrapping into the next column. Left and Right keep the same row. Right from index 20 of 31 would land on index 35, which does not exist, so it moves to the last item, 30, instead. Right from the last column or Left from the first gives nothing, and so does an index that is not an item. A table of these cases pins down the rules.

For the demo I need a names file written once. It should be written to a staging file beside the target and then renamed into place, so a reader never sees half a file. If a file is already there, it is left alone and false is returned. The test checks that the menu then lists the demo's "02" entry, that no ".new" file is left behind, and that a second call returns false and leaves the menu unchanged.